The benchmark file still treats animation frames as a vector of per-frame structs. The document and the RTM reader now keep frames in a single flat store: one time per frame and a fixed number of entries per frame. The timer and undo benchmarks need to build and measure against that store so they compile again. Their block-copy floor and per-frame memory estimate should stay meaningful.

The ops holder in TTimerOps keeps its saved frames as a std::vector<TAnimFrame>. The "copy" floor slices that vector with iterator arithmetic to build a block from first to last inclusive. The undo memory case sizes one frame as sizeof(TAnimFrame) plus AnimComponents entries. Elsewhere, frames have become a flat store that is built with Reset(stride), Append(time, entries), Reserve, Entries(i) and size(). The tests now fill it that way. So the Frames member becomes TAnimFrames, and the block copy has to be expressed on that type. I make a store with the same Stride() as ops->Frames. Then I Insert at index 0 the count last - first + 1 frames starting at first. That keeps the inclusive range the slice had, and the empty() check still guards the floor.

For the memory ratio there is no frame struct any more, only a float time per frame next to the entries. So a frame costs sizeof(float) plus AnimComponents times sizeof(TAnimEntry). That probably matches what History().Bytes() now reports, but the history accounting still needs a look to confirm it. A check worth having is that the copy floor's block holds exactly TimerSelection-sized ranges with the source stride.